The report environment interface currently carries the calculation plug-ins' values: solar availability, solar plant and collector values, monthly solar gains, ground feed-in temperature, and the earth-air plug-in's absorber length and recommended values. The rest of the interface covers the report plug-in, the wait dialog, application facts and chart pictures, so these plug-in values do not belong there. They should come from the document's plug-in interface, next to the PV plant values it already offers. That keeps each interface to one concern and lets tests fake each one separately.

Today IReportUmgebung declares seven pure virtuals for the solar and earth-air plug-ins. These are SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert. CReportUmgebung implements them over ISolar and IErdluft. Because of them the header includes SolarGewinne.h and forward-declares CAuswertDaten. The report fakes in the tests have to stub all seven, even though those fakes only care about pictures and texts. IDokumentPlugins already wraps the same plug-in host for PV data, with CDokumentPlugins as its implementation, so that is the natural home.

I'll move the seven declarations into IDokumentPlugins, together with the CAuswertDaten forward declaration. Their comments go along, including the destination codes 1 to 3 and the value codes 4 to 6. The two availability queries become const there, since they only ask whether a plug-in is loaded. The bodies move from CReportUmgebung into CDokumentPlugins, and so do the automation_variant, IErdluft and ISolar includes. IErdluft and automation_variant are new includes there, while ISolar is already included. The absorber length keeps its clamp, so a non-positive plug-in result becomes 0. In the report header I'll drop the SolarGewinne include and the CAuswertDaten declaration, and reword the class comment to point at IDokumentPlugins. Whatever in the report code calls these methods still needs a look, so it can reach them through the document's plug-ins instead of the environment.

The test fakes of IReportUmgebung lose their stubs, and every fake of IDokumentPlugins gains them, returning "not loaded" and zero values. The existing report tests should still pass unchanged. A test should pin down that, with both plug-ins reported unavailable, the report answers come out the same as before.